kvscan always scans the files of a folder on one thread, so large folders take far longer than the machine needs. Users want to choose how many threads scan from the command line, defaulting to one per online processor. The report must come out the same.

Today the arguments struct holds only the program folder, the language, the two scan switches, the log file and the entries. The driver gets no count of workers from the command line, so every scan runs single-threaded. I am adding an optional Jobs field beside Language, parsed from -j/--jobs N, and updating the usage comment at the top of the header. I keep it optional rather than defaulting it in the parser. That way Main can tell "not given" apart from a value and fill in the online processor count there, where sysconf belongs, rather than in parsing.

I am capping the value with a shared kMaxJobs constant in this header. The parser rejects anything outside 1 to kMaxJobs, and the processor-count fallback clamps to the same bound. This keeps the two from drifting apart. Tests should check that 0, kMaxJobs plus one, a non-number, and a trailing junk suffix are usage errors. They should also check that both the "-j N" and "--jobs=N" forms parse, that a missing value is reported, and that the report is the same under -j 1 and -j many.